In the graph window, the values panel under the chart stays the same height whatever the view shows. A view with only three value rows still keeps the fourth row's room, so the panel looks padded. The panel should be as high as the rows in use need, with an unused row hidden, and a test should guard this.

The change I am making is to the graph window's test. The window's refreshValues fills each row's caption and right-hand figure, and clears them for a row the view does not use. The panel in the window probably gets two fixed heights, 68 pixels for three rows and 84 for four, and hides the label of the row that goes unused. What the test must pin down is that the panel height follows the view's row count. In the viewsAndChoosers test the 2nd moving average is already on, which gives three legend items and a fourth caption reading "2nd Ave".

At that point I check that pnlValues is 84 high and lblLeft[3] is visible. Then I trigger mm2ndMovingAverage to turn the average off, and expect a height of 68 with lblLeft[3] hidden and lblLeft[2] still shown. That last check catches hiding the wrong row. Afterwards I trigger the action again so the later chooser checks start from the same view. I compare exact heights, not a "smaller than" test, so a change to either number shows up. I also add a note to the file's opening comment that the test now guards the panel height.